On a fresh installation, a word the user adds to the lexicon during the first run is gone at the next start. The lexicon is prepared again from the factory lexicon, and every user word is lost. A word added in the first session should still be in the lexicon after the program is closed and started again.

At start-up a new installation prepares its lexicon from the factory lexicon and sets st.lexiconPrepared to 1. The prepared flag that goes to disk lives in st.parameters, and it is only written by the save in Transfer_Checkmark_Data when the main window closes. Before that save, the lexicon pages read the parameters when they open, which means a read through Transfer_Checkmark_Data with direction 0. That read overwrites st.parameters with the stale file contents, where the flag is still 0. So the final save writes 0, and the next start prepares the lexicon again and throws away the user words.

I don't want to save the parameters at prepare time, because that would change when the file gets written. The narrow fix goes after a successful read (rc == 0, direction == 0): if st.lexiconPrepared is 1 in this run, set the flag back in st.parameters with setLexiconPrepared(1). The test should cover the whole path. It starts with the flag 0 on disk, adds "brake", closes the options sheet, and saves with direction 1. Then it resets st.lexiconPrepared, starts again, and checks that "brake" is in both the word list and the lexicon text.